When the Overview is open, a screen reader has nothing to say. Typing a find text gives no spoken feedback, and it says nothing when the find moves the highlighted tile. Blind users can't tell what they typed or which window would be switched to. Typing into the find should be announced, and so should any resulting change of selection.

In the find handling, HandleFindCharacter copies the candidate text into current.findText and calls ApplyMatches, which may move the selection to a matching tile. Nothing reports either event to assistive technology. The fix is to capture current.windowList.selected before ApplyMatches. Then AnnounceFindText runs every time, and AnnounceSelection runs only when the selected entry actually changed. Comparing pointers avoids re-announcing the same tile on each keystroke. Announcing from inside ApplyMatches would be the other route, but it would not know what the selection was before the call. MoveSelection elsewhere will announce on its own, so whether ApplyMatches goes through it still needs a look, to avoid announcing twice.

The new accessible object needs ReadFileNames from outside this file, probably to name tiles by executable. So ReadFileNames moves out of the anonymous namespace, and the namespace reopens after it. Its declaration presumably belongs in find.h. A test should pin down that a keystroke that leaves the selection unchanged produces only the find-text announcement.